In the "Spelare med egen kategori" dialog, the organiser's picks are lost unless they press "&Verkställ". If they close the dialog any other way, nothing reaches the tournament's ".K" file. Every pick should be kept as soon as it is made, however the dialog closes, and "&Börja om" should really empty the stored categories.

Today valjSpelare only pushes the new egenkategoriastruct into poster_ and adds a row to IDC_VALDA. The whole ".K" file is written just once, in CmOk, through store::writeAll of poster_. So any close other than CmOk drops every pick. borjaOm also clears poster_ only in memory, so the old categories return when the dialog opens again. My plan is for valjSpelare to build the record once and append it with store::appendOne to tournamentFile(turnnr(), 'K') before pushing it. borjaOm will write an empty vector to that file. CmOk then only closes. Appending is better than rewriting the whole file on each pick, because poster_ already mirrors the file, stored records first. The "redan" check already stops a player being added twice to the same category, so no duplicate records are appended.

The header comment describes the old "Avbryt" behaviour, so it needs updating, as does the comment on poster_. A test should pin down that a pick is on disk before any OK, that the order of picks is kept, and that "Börja om" leaves ".K" empty.